Saving a sound document back over the WAV it was opened from does not work reliably. The save code has no dependable way to tell that the target is the very file the document still holds open, because a different spelling of the path can name the same file. The small path and positioned-read helpers it would need are also copied privately between the sound-file and decoder code. I want one shared set of these helpers that both places use, including a dependable same-file check, so that a save over the open source can be recognised and handled correctly.

Right now the sound-file code keeps its own path helpers in a private `soundfile` namespace: `FileNameStart`, `BaseName` and probably an extension helper. The decoder code has its own `ReadAt`, a loop that seeks and calls `ReadFile` until the requested bytes arrive. Nothing shared can answer whether a path names the same file as a handle that is already open. Saving over the source WAV needs exactly that answer. The source must be closed before the new file is moved into place, then reopened, and the document's header, data offset and chunk starts must be refreshed. Comparing path strings is not enough, since case, short 8.3 names and `/` versus `\` all let two strings name one file.

So I am moving these helpers into the shared helpers unit under neutral names, and the callers in both modules switch to them. `ReadFileAt` keeps the old loop exactly: it fails if the seek fails, if a read fails, or if a read returns zero bytes. A file that is too short therefore gives false, not a partly filled buffer. The path helpers find the file-name part after the last `\` or `/` and only use a dot inside it. When changing the extension, a dot that sits before the file-name start is ignored, so a dotted folder name is never cut. The extension is upper-cased with `CharUpperBuffW`, and a name with no dot gives an empty string.

For the same-file check I compare identities, not names. I open the path with access 0 and full sharing, then compare `dwVolumeSerialNumber` and both file-index words from `GetFileInformationByHandle`. Access 0 with every share flag should open fine even while the document holds the source for read and write with only read sharing. The check returns false for a null handle or a path that cannot be opened, and it always closes the second handle.

The sound-file module then drops its private copies and its own message-box hook in favour of the shared prompt. The decoder file needs to include the shared header. Tests should pin down several cases. `ReadFileAt` must fail on a short file and fill the buffer on a full one. Changing the extension of a name under a folder like `dir.x\name` must not cut at the folder's dot. Base name and upper-cased extension must handle names with no dot and names with a trailing dot. `IsSameFile` must match the same file reached through a differently cased path and reject a different file.